Some exports write spreadsheet numbers that they convert themselves. Today the only spreadsheet format rounds to the allowed decimals, but these exports need the extra decimals cut off instead (1.239 becomes "1,23" with two). Trailing zeros should go, and the result must never read "-0".

At present formatSpreadsheet passes the value to formatNumber with maxDecimals, which rounds, and then withComma turns the point into a comma. That is wrong for exports that must reproduce a truncated value. So I am adding a Decimal variant that cuts instead of rounding. It takes the full plain text from formatNumber(value) and finds the '.'. If more than maxDecimals digits follow it, it resizes the text to keep only those digits. I clamp the count at zero in the resize. I then run stripZeros, which probably also drops a bare trailing point. Only after that does withComma run.

Working on the text avoids the binary-rounding surprises that doubles would bring. The tricky case is a small negative such as -0.004 with two decimals: it cuts to "-0.00" and strips to "-0", so I map that to "0". Values with no point, or with few enough decimals, pass through unchanged. Tests should pin down 1.239 → "1,23", a small negative giving "0", trailing zeros dropping after a cut, and integers staying intact. I also declare the function in the header, with a comment.